The trilinear and bilinear least-squares filters only accept textures whose sides are powers of two. A 12 x 8 texture, for example, is refused with an error that names the filter. Every filter should instead build a full pyramid for any size: square, rectangular or thin, with or without a side of 1. Each level should have the usual halved-and-floored sides, going down to a single texel, and every value should be finite. Real textures often have other sizes, and refusing them makes these filters unusable there.

Today the header assumes that sides are powers of two. Level l + 1 of the coupling is width/2 x height/2, and the moment grid has two cells per finer texel and four per coarser texel. numberUnknowns counts (W·H) >> 2l texels per level. couplingAxis works out fine and coarse texel indices from the cell index, using a = cells / (2·side), which only holds when side == 2·coarse and the cells divide evenly. For an odd side such as 13 → 6, the texel counts come out wrong, and a coarser texel is no longer a clean 2×2 block of finer ones.

My plan is to describe levels by levelSide(width, l) and to cut each moment grid along the texel centres of both its level and the next one. couplingAxis keeps the fast index arithmetic when the grid is unbounded, side == 2·coarse and cells % (2·side) == 0. Otherwise it asks the grid itself for each cell's tents through gridCellTent. It finds the coarser texel the finer one pairs with through coarserTexel, and stores the offset of each coarser tent relative to that texel, wrapped into -1..1. Wrapping matters for tiny levels. When the coarser level has two texels along an axis, both -1 and 1 land on the same other texel, and the header comment has to say so, because the assembly must then add both offsets into the same coefficient. An assert checks that the offset stays within range. I am keeping the old path rather than replacing it, so that textures with power-of-two sides are assembled as before. Whether this matches the general path exactly probably still needs a test.

The header comments for assembleCoupling and assembleTrilinearSystem need rewording. The top level becomes a single texel except for rectangles with power-of-two sides. numberUnknowns uses levelSide. The kivbi front end also has to drop its takesTexture refusal and its grid sizing, and the moment request probably needs to know about the cuts. Tests should build every filter at 12x8, 512x256, 1x8, 8x1 and an odd square like 211x211. They should check level counts, each level's sides and finite values, and that filters reading the surface still show it at the top level.